When a style fill of outline paragraphs fails, the editor keeps asking the script about the same paragraphs on every read and logs the failure each time. A failed paragraph should be asked about once, keep the base style, and be retried only after it has been edited. This matters even when no computed base style is set yet.

Today resetParagraphs does nothing at all when m_outlineEditorComputedStyle is null. When it is set, it applies inheritedAttributedStringValues across the whole paragraph range. I am changing the fill so that a failed fill marks the paragraphs it could not style as filled, with the base style and an empty id, through markFilledWithoutRecord. That stops later reads from calling the script again. The catch is that an edit has to undo that mark so the next read retries. If there is no computed style, the early return would leave the mark in place forever.

So when there is no base style I walk the range with enumerateParagraphRanges. I reset only non-empty paragraphs where isFilledWithoutRecord holds, and I leave every other paragraph's attributes alone. I reset them to an empty TextAttributes, since there is no style to fall back to. When a base style exists, the behaviour stays the same: one range set to the inherited values. I only open an editing batch if there is something to reset. storageItemForID also has to reject the empty id. A test should cover four things: a failed fill marks its paragraphs, a second read does not ask the script again, an edit clears the mark with or without a computed style, and unmarked paragraphs keep their attributes when there is no style.